In the Images page's processed view, the histogram is drawn from the picture after the stretch, yet the stretch bounds are marked on it as if it were the picture before. So the marks do not line up with anything. Percent bounds are also placed as shares of the 0..255 scale rather than by pixel share. The histogram should show the levels before the stretch, with the levels the stretch takes to black and white marked correctly.

Today `MainDialog::UpdateHistogram` feeds the histogram the counts of the painted picture. In the processed view, that picture has already been stretched. It then marks `stretchFromAbs`/`stretchToAbs` for a Levels stretch, or `stretchFromRel * 2.55` for a Percent stretch. With Levels 50..150, the marks sit on a histogram the stretch has already spread out, so they show nothing useful. The Percent case is wrong in kind: the percent stretch cuts at pixel-count shares, not at shares of the scale. The dialog cannot fix this alone, because it never sees the pre-stretch frame.

So the engine should keep the grey-level counts in `ProcessFrame`, just before the stretch, and only for `processedFrame_`. Colour frames use luminance, and levels are clamped to 0..255. For Percent, the engine should also work out the bounds from those counts, counting as the percent stretch does; `stretchPercent` still needs a look to confirm it matches. With no processed frame or `StretchMode::None`, the bounds are none. The dialog uses the engine's counts only when the processed product exists, and otherwise falls back to the painted counts. The test should fix a couple of pre-stretch bins, including the 0 bin where the dark is brighter than the frame, and check that the bounds equal the Levels settings.